The container indexing test's captured per-document text includes the FOLDER field of each document record. When a part has been extracted into a fresh temporary location, that value changes on every run. This makes the stored output nondeterministic, so comparisons between runs fail spuriously. The captured text should stay stable across extractions.

In ContainerIndexingTest, for each active document in a zone I ask the kernel for kKindDocumentRecord. I then append every field of rec.Set->RData to r.stored[chain] as "Name=Value" lines, followed by the indexed words. The FOLDER field for a part that was given out during extraction points into a per-extraction directory whose path contains "/fernwhistle-". That path differs every time, so the stored text differs even when indexing behaved identically.

I'll skip that one field only when its name is FOLDER and its value contains "/fernwhistle-". Ordinary FOLDER values still get recorded and keep their coverage. Every other field is appended exactly as now. I'm skipping the field outright rather than normalizing the path, because the extraction directory carries no meaningful information for the comparison. While I'm in the loop body, I'll hoist Items(i) into a local pointer so it isn't fetched twice. The test should show that two extractions of the same container produce identical stored text, and that non-extracted folders still appear.